Removing a node from the router, or shutting the router down, can leave a stale pointer in the router's set of active nodes. This happens when the node has already been updated but not yet walked by the driver. If that node is later deleted, the router may touch freed memory. A node that leaves the router should never stay in its active set.

RemoveNode currently erases the node from m_active only when node->m_active is true. An update clears that flag but leaves the node in the set until the driver walks it, so the flag is not a reliable guide to membership, and the guard lets a detached node stay in the set. Done has a similar gap. It swaps out m_nodes and detaches every node, but it erases from m_active only for nodes with IsDestroyPending. The rest are released to their owners, who may delete them without the router knowing.

The fix is to erase unconditionally. Erasing from a set is harmless when the element is absent. In Done, I move the erase into the detach loop so it covers every node, not just the ones the router deletes. I could try to keep m_active and the flag in sync instead, but that means touching the update path and the driver. Erasing at the exit points is simpler.

Tests should cover two cases. First, update a node, then remove it before the driver runs, and check that m_active no longer holds it. Second, call Done with a node that is not pending destroy and check that the same holds.